The connection check in nelosetup (`--check`) only confirms that a database can be attached. A database file that is damaged, for example cut off partway, still opens and gets "De verbinding werkt!", yet the report client then fails when it reads the cases. A character set that the programs cannot exchange texts in should also fail the check, with the same refusal the report client gives. The check should attach and read as the report client does, report the reason, and exit with code 1. A new database that has no tables yet must still pass.

Today TestConnection calls session.Connect with the settings from ZetVerbinding and reports success whenever session.Connected() is true. Attaching to Firebird only touches the first pages of the file. A database cut to half its size therefore attaches without complaint, and the check says the connection works. The damage only shows once someone reads pages further in, which is exactly what the report client does with ZAAK. So the check gives the all-clear for a database the programs cannot use.

My plan is to keep the connect and, when connected, read every table through a separate DatabaseReadCheck unit (ReadEveryTable). Errors from that read go into the existing catch, so the message and exit code follow the path the check already has. I considered reading only ZAAK. Reading every table is more honest and does not tie the check to one schema. It also has to cope with a fresh database, before the schema script has run, that has no tables of its own. In that case reading nothing must count as passing, and a ConnectionTest case that creates an empty database and expects "De verbinding werkt!" pins that down. The read error should name the table ("De tabel ZAAK kon niet worden gelezen."), and the engine's text should be included, which carries the path and "File size is less than expected". The charset refusal, listing UTF8, UNICODE_FSS, WIN1252, ISO8859_1 and NONE, probably already happens in connecting "as the report client does". The program test only needs to confirm that `--check` gives that full refusal text with exit code 1.

For the program test, the database needs enough cases that their pages sit in the second half of the file. A recursive CTE inserting 20,000 rows with a longer text should do that. Because the database is embedded, I disconnect the fixture before copying it and then truncate the copy to half its size. The test first checks the intact database still passes with "De verbinding werkt!\n" and code 0. Then I open the half file directly with TFbConnection to show that it really does attach, so the failure has to come from reading. Finally, `--check` against the cut file must give code 1, empty stdout, and stderr starting with the fixed prefix and the ZAAK sentence. A KOI8R charset must produce the full refusal text on stderr.

The header comment of TestConnection also needs updating so it says the function reads every table.